On desktops whose icon theme has no edit-undo or edit-redo icon, the Undo and Redo actions fall back to the style's straight Back and Forward arrows. Users read these as navigation, not as taking back or repeating an edit. Undo and Redo should show curved arrows everywhere, whether from the theme or from the program's own icons. Separately, the list of keys should name these actions plainly as "Undo" and "Redo". It should not take the changing text that names the step the action would take back.

Today WindowHistory builds its two actions through a local helper, standardIcon. It asks QIcon::fromTheme for "edit-undo" or "edit-redo" and falls back to QApplication::style()->standardIcon with SP_ArrowBack or SP_ArrowForward. Where the theme has the icons, all is well. Elsewhere the fallback is the style's straight arrows, and those mean Back and Forward. I could pick another standard pixmap, but the style has no curved-arrow undo among its standard pixmaps. So the fallback has to be our own drawing. The Icons namespace already paints the logo, the service pin and the application icon. Icons::undo and Icons::redo, 32 by 32 and mirror images of each other, belong there. The helper then only needs a QIcon fallback. I rename it themeIcon and drop the QApplication and QStyle includes it no longer needs. The theme icon still wins when it exists.

The action text changes with the stack: nameAction gives it a label such as "Undo Delete device Pump". Anything that lists actions by their bare command would otherwise pick up that long, shifting label. Setting iconText to "Undo" and "Redo" once gives a stable short name. I have to confirm that the key list reads iconText and that nameAction does not overwrite it later.

A test should check that both actions have a non-null icon even under an empty icon theme. It should check that iconText stays "Undo" and "Redo" after pushing a command, while text() names the step. It should also check that the shortcuts are unchanged.